When a PNG is opened for reading, the metadata library takes text chunks whose keywords only begin like its own (for example "Descriptions", "XML:com.adobe.xmp.bak", "Raw") to be EXIF, IPTC or XMP. It then shows the wrong metadata. The reader should take these only from the chunks that really hold them.

Right now openImage reads the file's parsed bytes into shared_->bytes and passes them straight to Exiv2::ImageFactory::open. For a PNG the library matches text chunk keywords by prefix. A user chunk such as "Raw" or "Descriptions" can therefore be read, and later written, as metadata. The writer and the written-image check are getting a PngKeptChunks helper whose forLibrary gives a view of the PNG without those look-alike chunks. It returns an empty optional when nothing needs to go. Rather than patch each reader, I hand the library that view in place of the raw bytes. I only swap when a view comes back, so other formats and clean PNGs pass through as they do now.

The view has to live as long as the image, because Exiv2 reads from the buffer, so I store it back into shared_->bytes. Tests should cover tEXt, zTXt and iTXt (plain and compressed) with look-alike keywords, and check that the reader no longer reports them as EXIF, IPTC or XMP.